Larger UI units, such as the frame or a family of pages, need their own style rules built from the design tokens. Today only the single base application style sheet is built from the tokens and set on the application. These rules must be recolored whenever the theme switches, so the whole UI stays consistent with the current theme.

Right now ThemeManager::apply records the applied theme and sets the Fusion style if needed. It writes the theme property on the application and installs the palette. It then sets the application style sheet to applicationStyleSheet(tokens) and nothing more. A unit that wants token-driven rules has two poor options. It can call setStyleSheet on its own widgets, which competes with the application sheet and misses theme changes unless it listens to themeChanged. Or the central sheet function has to know about every unit. Qt holds only one application style sheet, so extra rules have to be combined into that one string.

So I'll let callers register a function from DesignTokens to QString. apply runs each one with the current tokens and appends its result after the base sheet, each part on a new line. Because apply runs on every theme change, the parts regenerate with no extra wiring. Registering also calls apply, so the new rules take effect at once. The header needs QList and functional. The test should register a part that uses the warn token. It should check that the dark value is present and that base rules such as QFrame#stateBox survive, then toggle to light and check the light value.